Every time the motion tracker starts or advances from a new rigid fit, it measures how far the fit's rotation matrix is from a true rotation by recomputing that error from the nine entries. The fitting code already knows how it built the matrix, so it can say up front how far off the result can be. A fit should carry its own bound on its distance from a true rotation, never smaller than what the measured error would give. The tracker should use that bound instead of re-measuring each matrix, so this per-fit work drops out of the tracking path.

Right now `rotation_from_inner_product` returns nothing. It writes the rotation and rms, and `subset_sums::fit` drops the rotation into the `rigid_fit`. In the tracker, `start_motion` and `advance_motion` then call `rotation_error(fit.rotation)` on every fit and pass the result to `rotation_distance`. That measurement probably repeats work we could skip. For the general case we can also bound the error before the fact. `gemmi::fast_calc_rmsd_and_rotation` builds the matrix M(q) from a quaternion it has just normalised, or returns the identity if it finds none. Exactly, M(q)ᵀM(q) = |q|⁴I, and |q|² is within a few roundoff units of 1. Each entry is a short sum of products and lies within about 8u of M(q)'s. So the Frobenius norm of RᵀR − I stays under roughly 62u, about 7e-15. I'll return a fixed 1e-13, which leaves a margin of about 14.

The two degenerate branches can't use that argument. The zero-rank branch sets the identity. The rank-one branch builds its rotation in Rodrigues' form, which loses digits near a half turn, so a fixed constant could be wrong there. In both branches I'll return `rotation_error(rotation)` on the matrix just built. These cases are rare, so measuring them costs little. I don't want to keep measuring every fit, which is the cost I'm removing. I also don't want one constant for all paths, because it wouldn't hold for collinear subsets.

So the function returns a double, and its declaration and comment in the header change with it. `rigid_fit` gains a field documented as at least what `rotation_error` computes, with a small default of 1e-15. I should still check that any fit built outside `fit` keeps that promise. `fit` stores the returned value, and the tracker reads the field in both `start_motion` and `advance_motion`. A larger bound only makes `rotation_distance` more conservative, so the slack costs accuracy there, not correctness.

The tests should check the promise itself: `rotation_error(got.rotation)` must be ≤ the stored bound. Check this on the real subsets compared against the reference, which exercise the quaternion path, and on the degenerate subsets, which exercise the identity and rank-one branches. The existing rms, centre and determinant checks stay as they are.